In the 手机号码测算 (phone-number reading) dialog, text is getting clipped. The single-line labels, both the captions and the value fields for number, status and verdict, are too short for the CJK font, so glyph tops or bottoms are cut off. The wrapped "具体表现" detail text and the three-line note at the bottom of the window lose part of their last line. The dialog should keep its current window size and general arrangement, but every label, including both wrapped blocks, should show its text in full. The sibling reading dialogs need the same fix.

The constructor of TFrm_SJcs lays everything out with fixed geometry inside a client area set up by SetUpReadingWindow at 437 by 300. The input group box sits at y 6 with height 62 and holds the prompt label, the edtmun_ line edit, the two buttons and an 11-digit reminder label. The result group box starts at y 72 with height 168, so it ends at 240. Inside it, four caption and value rows are 14 pixels tall on a 20-pixel pitch, and RzLabel8 is 6 × 14 tall for the wrapped detail text. The closing note label sits at y 246 with height 48.

The cause is simply that 14 pixels is shorter than the line height of the Chinese UI font, so single-line QLabels clip. By the same logic, 14 per line is too little for the wrapped RzLabel8, and 48 pixels is tight for the three-line note. Nothing in the logic is wrong. The problem is purely the numbers.

I will keep the fixed-geometry approach and not switch this dialog to QLayout. Every reading dialog is built with the same MakeGroupBox and MakeLabel helpers and hard-coded rectangles, and the sibling windows (NumberWindow, TFrmWangming) are getting the same 14-to-16 label height change. Moving one dialog to layouts would make it behave differently from its siblings and widen the change for no gain. The window height also stays at 300, so the extra room must come from tightening what is already there. I shrink the input box to y 4 and height 54. I shift the line edit up to 8, the buttons to 6, and the prompt to 12 with height 16. The reminder label goes to 34 with height 16, which ends at 50 inside the 54-pixel box.

The result box then starts at 60 with height 178, ending at 238. Its rows become 16 tall on an 18-pixel pitch at 20, 38, 56 and 74. RzLabel8 starts at 74 with 6 × 17 = 102 pixels, ending at 176, just inside 178. The note moves to y 240 with height 58, ending at 298, so it still fits within the 300-pixel client height with a little margin. RzLabel9 keeps kVerdictColor and RzLabel8 keeps word wrap. Only rectangles change.

The edge cases are about fonts. The fix assumes 16 pixels covers one line and 17 covers one wrapped line. A larger system font or a different DPI scale could still clip, and fixed geometry cannot absorb that. Long verdict explanations that wrap past six lines will still be cut at the bottom of RzLabel8, as before, only with more room. The 18-pixel pitch leaves just 2 pixels between rows, so anything taller than 18 would overlap the next row rather than only clip. After the edit I also need to check that the buttons (height 24 at y 6) and the line edit still sit cleanly inside the shorter input box and do not touch its frame.

A test should build the dialog and check that every child rectangle lies within its parent. That means the input widgets inside RzGroupBox2, the rows and RzLabel8 inside RzGroupBox1, and the note's bottom edge within the client height. It should also check that each single-line label's height is at least its font's line height, and that RzLabel8 and the note can hold their intended number of lines at the current font. The same checks are worth running on the sibling dialogs that get the matching height change.